The clock tests only check that a single reading is correct to the millisecond. Nothing confirms that the clock actually advances at one second per second. Nothing confirms that the fixed sea's wave time runs backwards from its starting value at that same rate. If either rate drifted, the water's motion would be wrong and no test would catch it. Tests covering both rates are wanted.

The existing clock test takes one clockSeconds reading between two monotonic readings, before and after. It checks that the reading lies between them and sits on a whole millisecond. That pins down a single instant but not the rate. I can extend the same test: sleep for a quarter second with usleep (which needs unistd.h), then bracket a second reading the same way. The elapsed time must lie between the smallest and largest monotonic spans, laterBefore minus after and laterAfter minus before. Each bound gets a one-millisecond slack, because each reading drops up to a millisecond. The monotonic readings on either side absorb scheduling, so the test does not depend on how long the sleep really takes.

For the fixed sea I test fixedSeaWaveTimeAfter directly rather than through a real clock, so it stays deterministic. After zero seconds it must equal fixedSeaWaveTime exactly. After 2.5 seconds the difference must be exactly -2.5. After a millisecond the difference can only be checked approximately. The test comment puts the wave time near 7.25, with an ulp of about 8.9e-16. Two roundings fit inside a 2e-15 tolerance.